On Windows, unbundle can be tricked through short (8.3) names. A member named like LONG~XFU.TXT, or placed under a folder component like AVER~3LI, reaches the file or folder Windows made that short name for. It then overwrites or writes into something that has a different long name. Such members should be refused with a clear message, with or without -k, while other members are still extracted.

Today the Windows path walks each folder component with open_beneath and then renames the temporary file onto the final name. It never checks whether the name it opened is the entry's own name or a short alias. So a component with a tilde that matches a short name resolves to the long-named entry. I plan to ask the system only when a component has a short name's shape, via may_be_short_name. That keeps every other name at no extra cost. For a match I compare the last component of the handle's final path, taken with GetFinalPathNameByHandleW, against the asked component, ignoring case. If that name cannot be obtained, I count it as another name and refuse. That errs toward refusing, but only for tilde-shaped names.

Folder components are checked right after opening. The final name is checked in take_name before renaming, and only when something already stands there. A new error code, OTHER_NAME, gets its own message in describe_member_error. The test uses wine's hash-based short names: LONG~XFU.TXT and AVER~3LI\x.txt are refused with that message. NOSUCH~1.TXT, which reaches nothing, is still written. The old file stays unchanged, and the exit status is 1 both with and without -k.